Importing a supplier's e-invoice ("KSEF", "XML ", "XML2 " remarks) goes through a small private XML reader. It only picks out P_2, P_1, the seller's NIP and the FaWiersz fields. It also turns gross-only lines into net prices itself and drops each line's VAT rate. The tax side of the program already reads these files properly.

The import should use that tax reader instead, so both paths agree. Each line should keep its rate. Prices should come out net or gross as the document being built needs. Anything in the file that cannot be carried into the document should be reported rather than silently lost.

Today CZYTAJ_FA takes the XML text as a string_view and walks it by hand. It tracks a path of local element names, decodes entities through cp852::append_utf8, and treats the NIP inside Podmiot1 as the seller's. When a line has no P_9A it converts P_9B to net with NEWROUND(p9b / (1 + rate/100), 2). The rate itself is thrown away, and anything else the file holds is ignored without a trace. A second XML parser is a second place to get the FA structure wrong.

I'll make CZYTAJ_FA take the file path and a `brutto` flag, and call tax::CZYT_XML_FV from tax/ksef_czyt.h. Its errors pass straight through. Its tax::FakturaOdebrana gets mapped into FakturaPliku. This drops the entity and local-name helpers and the cp852 include.

I'm not keeping the string-based entry point with a wrapper around it. The tax reader works from a file, and I don't want two readings of FA to drift apart. Letting the caller say net or gross, rather than always deriving net, means a gross-priced document no longer does a rounding round trip.

PozycjaPliku gains a `stawka` field: the line's rate code, with "" meaning use the card's rate. FakturaPliku gains `uwagi` for what could not be carried over. The callers need a look, because they must now pass the path and `brutto` instead of the loaded text. They should also show `uwagi` to the user and use `stawka` when it is set. The header comment describing the format changes to point at the tax reader.

The old tests fed CZYTAJ_FA inline XML with the old signature, so they go. Coverage moves to file-based tests. Those tests should pin down:
- number, date and seller NIP;
- code, barcode and name with Polish letters;
- net versus gross prices chosen by `brutto`;
- the rate code carried through;
- an error from the tax reader coming back as this function's error.